On the Options page, when two cursor-down presses arrive together, only the first one changes the track choice in that input call and the second waits for a later call. Fast key presses should each count, so the choice follows the player's keys.

Today, on the Options page, a cursor key that chooses a track ends the input call. `GetInput` returns 1, and a second cursor-down already queued in the same call is not acted on, so `current_opt_pict` stays at 1. Only the next call moves it to 2. The `AfterATrackChoiceCursorKeysWaitForTheNextCall` test pins exactly this. Once the handler is changed so that queued cursor keys are no longer held back after a choice, that test describes behaviour we no longer want, so I am deleting it rather than trying to adjust it.

The handler change itself lives elsewhere, and I still need to check how it treats the return value and the picture redraw when several keys are handled in one call. A replacement test should post two cursor-downs before a single `GetInput`. It should then check where `current_opt_pict` ends up, which is probably the second track step, and how many frames were drawn. It is also worth a look at whether the digit-key tests nearby rely on the old early return.